The settings page of the main window does not work yet. Its pointer-setting controls and the language combo are treated as unfinished and ignored. Restoring a profile's defaults also leaves the pointer settings untouched. The app should read and change the desktop's real pointer settings, so the page is usable. Tests must never touch the real desktop.

Right now the main window's constructor takes a MainServices bundle that has no way to reach the desktop pointer settings. So RunApp never hands one over. The window, meanwhile, is gaining a settings page that needs a PointerSettings to read and write. That page loads its values in OnInitDialog, and restoring defaults routes to it through RestorePointerDefaults. I will give the services a pointer, null by default, and have the window fall back to its own NoPointerSettings when the pointer is null. That way the test rig can leave it unset, or pass a fake, without ever touching the real desktop.

In RunApp I create the desktop implementation with MakeDesktopPointerSettings and keep it in a const unique_ptr local. It is declared before the dialog, so it outlives the window that holds the raw pointer. Making it a member of the window instead would tie the window to the platform and block test injection. Tests should pin down two things: with no settings the page loads and restores without crashing, and with a fake, loading and restoring defaults reach the fake.